The demo master data written by the "lists" command of krumenwart-cli has no nutrient class limits. Soil tests on the demo farm's fields therefore show no class letters for phosphate, potash or magnesium. The demo folder should come with sensible class limits, graded by soil type like the usual advisory tables, so that those letters appear.

Today `WriteDemoHilfslisten` fills a `THilfslisten` and saves it, and nothing else goes into the folder. A `TNaehrstoffklassen` built on that folder has no rows, so `Klasse` probably gives no letter for any demo soil test. I will have the demo writer also save a class file next to the lists. It gets one P2O5 row for all soil types and separate K2O and MgO rows for light, medium and heavy soils, with lighter soils getting lower limits. If the class file already exists I leave it alone so user edits survive. If it cannot be saved, I add that to the error list and return false, the same way a failed list save is reported. The other approach would be built-in defaults inside `TNaehrstoffklassen`, but that would hide missing data for real farms.

The existing test that writes the demo folder and reloads the lists is the right place to pin this down. I will load `TNaehrstoffklassen` from the written Hilfslisten folder and check letters for K2O on "L" and "S", P2O5 on "T" and MgO on "lT". That covers the low end, the middle and the top class, and the light, the medium and the heavy soil groups. I pick values well away from any limit so the test does not depend on whether a limit is inclusive.